Selecting slides from a deck that contains a damaged slide gives the wrong outcome. If the selection leaves the damaged slide out, the join should be whole and succeed. If the selection includes it, the shortfall should be counted against the slides that were selected, for example "only 2 of its 3 slides were joined". A deck's unselected slides should never affect the result or reach the output, whether the deck comes first or is appended. Separately, the messages about files missing from the output should name the output by its `--name`, not by a default name.

Today `CreateTarget` builds the output for a slide selection in two passes. It saves the whole source under the target's name and takes `slidesSaved` and `heldBack` from that save. Then, at step 127, it reopens the source, pastes the selected slides after the source's own, and at step 128 deletes the original run. Finally it saves again at step 129. So the first save writes every slide, including ones the user never asked for. If that save trips over a malformed slide, the failure belongs to a slide that was not selected. If narrowing fails afterwards, the target already holds the whole source on disk. The first accounting is also built on the whole deck, not on the selection.

The cause is the order of operations: the output is saved before it is narrowed. I want to narrow first. The file itself stays untouched; the narrowing happens in memory. The selected slides are pasted from a second reading, and the source's own slides are deleted. The second reading must be closed again. The save takes `second->activePresentation()`, so the source has to be the active presentation when it runs. Then a single `saveWithFallback` at 126 makes the output, and `slidesSaved` and `heldBack` describe what was actually written. I considered keeping the two-pass flow and only adjusting the counts afterwards. I rejected it because it still writes unselected slides and can still fail on them.

Failure handling changes with the order. If the paste or the delete fails, nothing is saved at all, and the reason becomes "its slides that were not selected could not be left out". This replaces leaving a whole-deck file behind. I also require `whole > 0`, because a source with no slides cannot be narrowed meaningfully. The second save step and its separate reason go away. Whether the report then counts the shortfall against the selected slides depends on how the caller compares `slidesSaved` with the selection size. That caller still needs a look.

For tests, I want a deck of three slides whose slide 2 is cut off before `</p:cSld>`. The test should run it with the damaged deck both first and appended, so both the "saved as" path and the pasting path are covered. Selecting `@3,1` avoids the damaged slide and must exit 0 with titles "Damaged slide 3" then "Damaged slide 1". Selecting `@3-1` holds it and must exit 3 with the same two titles. It must also report " <path>: only 2 of its 3 slides were joined". When comparing titles, the other deck's single slide is dropped from whichever end it sits at.

I also want a test that the error summary names the output by `--name`. Running `--name week.pptx` with one good deck and one missing file should exit 3. It should print "These files are not (wholly) in week.pptx:" followed by the missing path, and then "Only 1 of 2 files are wholly in week.pptx.". Nowhere should it print "joined.ppt". That wording probably lives in the join's reporting code, which I still need to check and change to match.